Every request for the desktop VPN service client should return the same client for the whole process, and that client should be owned by the application object rather than by the caller. Separate clients would each keep their own polling and connection state, so different parts of the app could disagree about the service.

The channel tests build a DesktopVpnService directly against the fake service. Nothing yet checks how the rest of the app obtains its client. I want VpnServiceFactory::createService, given the settings store and a QProcessRunner, to return a reference to one process-wide DesktopVpnService. That client should be parented to QCoreApplication::instance() so its lifetime follows the application. A caller-owned object would be destroyed with whatever scope happened to create it first. I suspect the factory builds a fresh client on each call today, but that still needs a look. A reference return type also makes clear that callers do not own the client.

A consequence I accept is that arguments to later calls are ignored once the client exists. In this test that holds because both calls pass the same store and runner. Parenting to the application requires a QCoreApplication in the test binary, which the test main probably provides; I should confirm that. The test should pin two facts: two calls return the same address, and the client's parent is the application instance.